On large logs the summary command is slow. Every entry's kind is worked out against the catalogue one entry at a time on a single core, even though the machine has several cores. Summaries of big files should use all cores so they finish faster, and the counts must come out the same as before.

RunSummary currently calls StreamEntries with a per-entry callback. For each entry it calls KindOfText on the catalogue, runs filter.Passes, and feeds the day and kind counters. Classification is the costly part, and it runs serially inside the cutter's callback. The new streaming header will offer StreamEntryBatches, which collects a block's entries into a TFBLogEntryBatch and classifies the whole batch in parallel before handing it on. So here I pass catalogue.get() and loop over Msgs, Texts and Kinds by index. The filter and the counters stay single-threaded, so the tallies need no locking.

The summary always needs kinds, so the catalogue is always passed and Kinds is always filled. RunList may pass no classifier, but that does not apply here. The texts stay valid only until the next block is read. That is fine, because the counters only keep DateTime and kind.

A test should check that the day totals and kind summaries are unchanged. It should use a log larger than one block and a filter that looks at kinds.